In the protection editor, the limit's meaning text can wrap between an amount and its "USDT" unit, leaving "USDT" stranded at the start of the next line. Each amount should always stay on the same line as its unit, so the explanation reads cleanly when it wraps.

Right now meaningExample() and meaningOwn() each build their string by appending " USDT" to the formatted amount, joined by an ordinary space. That space is a legal break point, so when the limit meaning text wraps, the layout can split "500.00" from "USDT". The thousands separator that formatMoney produces already seems to be U+202F, judging by the test's expected text, so the digits hold together. The weak spot is only the separator before the unit. I'll replace that space with U+00A0, a no-break space, in both methods and add a short comment saying why. Moving it into formatMoney would be wrong, because other callers probably want the bare number.

The test should check the rendered "limitMeaning" text for the full phrase with the exact code points. That means U+202F inside "10 000.00" and U+00A0 before each "USDT", so a quiet revert to a plain space fails. Any other place that joins an amount and "USDT" in this file still needs a look.